Every decoded picture is held as a full 16-bit RGB565 value per pixel, so a screen's worth of pictures takes a lot of memory, although most pictures use few colours. Pictures should be held more compactly while reading back exactly the same pixels, and the lazy, shared, thread-safe decoding and letting go must behave as before. A source must still be refused when what it makes does not fit the picture's size, including when it stops short of the last row. The picture and PNG decoder tests need to follow the new way of reading pixels.

Today a Picture keeps its pixels in a std::vector<uint16_t>, row-major, width times height of them. A PixelSource returns such a vector, checkSize compares only its length against width * height, and row(y) hands out a raw pointer into the vector. The tests lean on that pointer: one reads picture.row(1)[0], and the ScreenPictures test compares the decoded Loading picture row by row against rgb565Pixels of the carried image with std::equal.

The pixels move into IndexedPixels. Rows are indexed one byte per pixel into palettes of up to 256 colours, and a new palette band starts when the current one fills. A row that cannot fit even a fresh palette is stored wide, as a low and a high byte. Storage then has no contiguous uint16_t per row, so row() cannot survive. Picture gains copy(x, y, count, to), which writes part of a row into a caller's buffer, and pixel() reads through it. I could have kept a vector and compressed it some other way, but any scheme that keeps row() pointing at uint16_t saves nothing. Copying out a span of a row is what a drawing loop needs anyway.

PixelSource now returns IndexedPixels, so every lambda in this test file has to build one. I add a countingUp(width, height) overload that wraps the existing counting vector in IndexedPixels(width, height, ...). The sources then read as a picture's shape, 3 by 2 or 100 by 100, instead of a bare count. The 100 by 100 pictures are worth keeping as they are: each row brings a hundred new colours, so palettes fill and new bands start, and the threaded tests exercise that path under ThreadSanitizer as well as the small cases. Reading everything back goes through an allPixels helper from a test header that returns the pixels as one vector. That replaces the row loop with a single EXPECT_EQ against rgb565Pixels, and it lets the retry test check the whole picture rather than one pixel. The PngDecoder test needs the same wrapping, because decodePngRgb565 now hands back IndexedPixels.

The size checks change shape. The span constructor is still fed countingUp(5) for a 3 by 2 picture and must still throw invalid_argument; now the throw comes from IndexedPixels' own length check. The lazy source that made seven values becomes one that makes a 3 by 3 picture, so the height mismatch is caught by checkSize when the pixels are first read. There is also a new way to be wrong: an IndexedPixels built with a size but no rows is incomplete. checkSize now refuses it, so I add a source returning IndexedPixels(3, 2) and expect pixel(0, 0) to throw invalid_argument.

Edge cases to keep in mind: IndexedPixels refuses a zero or negative width or height. Any caller that builds an empty Picture through the span constructor probably needs a look, since before this the empty vector passed. letGo now resets to a default IndexedPixels rather than swapping in an empty vector, and the letting-go tests keep checking that pictures remain readable afterwards. The retry-after-failure behaviour is untouched, and the test still expects two calls.

What the tests pin down, then: pixels read back unchanged through the new storage, both for counting values and for a real PNG. The source still runs lazily, once, and again after a failure. Wrong heights and unfinished pixel sets are refused with invalid_argument. Concurrent decoding and letting go still leave every picture readable.